The privileged helper keeps the SMC values it saved before changing charging only in memory. When launchd starts it again, after a crash, a kill or an idle exit, those values are gone. The next charging change then saves the helper's own values as the "originals", so a later restore puts back the wrong thing and can leave charging inhibited. The saved originals need to survive a restart, stay readable only by their owner, be forgotten once restored, and be removed on uninstall. A damaged record must never stop the helper: it should be kept aside for inspection and treated as empty.

Today SMCController records the first value it sees for each key it writes, such as CH0B before disableCharging, and restoreOriginalValues writes those back. The record lives only in the object, so a new helper process starts empty. If the previous process had already written 2 into CH0B, the new one reads 2, takes it as the machine's value, and a restore then "restores" the inhibited state. The same happens for CH0I after enableDischarge. The cause is that the helper's lifetime is shorter than the lifetime of the state it changed.

I want the controller to take a file path at construction, as SMCController(platform, file), and to keep the record there, loading it on start and rewriting it whenever it changes. An in-memory cache held by some longer-lived process is not an option, because nothing in the helper outlives launchd's restarts. Putting the record on disk under the helper's application-support folder is the simplest thing that survives a SIGKILL. The file should be created with owner read and write only. The tests check exactly that permission set, both in the unit test and in the daemon test that kills the helper by pid.

There is one subtle case. If a key's value could not be read before the first write, the helper has no original for it, but after a restart it must not read the key and treat the helper's own value as the original. So the record also has to remember which keys it has written with no known original. After a restart, writing CH0B and CH0I again must leave CH0B's saved original at 1 and CH0I's at nullopt. restoreOriginalValues should then report 1 restored key, leave CH0B at 1, and leave CH0I at 8, the value the helper wrote. Whatever is restored must also drop out of the file. A further restart then sees no saved originals and takes the machine's current value fresh.

Loading has to be strict. A truncated document, a top-level array, a uint8 value of 300, a key name that is not four characters, a non-string entry in the written list, and a missing written list all count as damage. In each case I rename the file to the same path plus ".damaged", log "[SMCController] SMC 原值记录已损坏，已另存为 " followed by that path, and start empty. Refusing to start would strand the user with charging disabled. Silently overwriting would destroy what may be the only record of the real values. After that, the next write has to produce a sound file that a further restart reads back with the machine's value, 2 in the test.

Other parts need to follow. HelperService's uninstall path should delete the file, so that a later install does not restore stale values. The daemon has to pass the real path under Library/Application Support/Kelvara. The SimSmc fixture's controller needs to be replaceable, so a test can reset it to stand for a restart.

The tests should pin down several things: restart over the same file, the permissions, not adopting the helper's own values after a restart, removing restored entries, every damaged-file shape together with the aside copy and the log line, uninstall removing the file, and the end-to-end daemon case where a killed helper, restarted by launchd, still restores CH0B and clears chargeInhibited.